When a station run is killed before it can clean up, its private folder in the temporary directory, holding the station's image copy and a protocol library copy, stays behind for good. The startup sweep already removes library copies left by processes that have ended, and their private folders, but it never touches station folders. Each killed station therefore leaks a folder with a firmware image in it. The next extraction should clear such a folder whole, image included, once its owner has ended. It must still never disturb the folder of a station that is running.

Today removeStaleCopies walks the temporary directory and only looks at entries named "unit-loader-" plus six characters, 18 in all. For each one that is a directory of this user's with no group or other permission bits, it calls removeStaleIn. When that reports a stale copy removed, it tries to remove the directory, which fails harmlessly if anything else is in it. The station makes its folder itself with mkdtemp under std::filesystem::temp_directory_path as "unit-loader-station.XXXXXX". It writes image.bin first and extracts the library second. The sweep never matches that name, and even if it did, image.bin would keep the rmdir from succeeding.

My plan is to let the sweep also recognise the station prefix followed by exactly six characters. For such a folder, once removeStaleIn has removed a stale copy, it should also remove the other plain files in it before the rmdir. Tying this to removeStaleIn's answer is what keeps live stations safe. The library copy's name carries its process id, so a folder is taken only when the copy in it belongs to a process that has ended. That only works if the copy is always there before anything else. So the folder has to be made here, with the same prefix and root the sweep uses, and the station has to extract the library into it before writing the image. The station's remove also changes: it deletes the folder whole first and drops the library copy last. A kill partway through then leaves at most a folder whose copy still names the dead process.

On edge cases: I read the files through a dup of the folder's descriptor, which shares its read position with the descriptor removeStaleIn just read to the end, so I must rewind first. I use fstatat without following symlinks and skip directories. A symlink is unlinked itself and its target is left alone. A subfolder stays, and the rmdir then fails harmlessly, so a folder holding more than we ever put there is not removed whole. The owner and 0700 checks still guard against other users' folders. A folder with no library copy at all, from a station killed between mkdtemp and extraction, stays. That window is narrow, and I accept it.

A test should kill a station mid-run and check that the next extraction removes its whole folder, image included. It should also check that a running station's folder survives a sweep by another process, and that a folder holding an unexpected subfolder is left in place.